Every batch that saves the registry encodes every record from scratch, even when it changed only one or two. It also runs a SHA-256 over everything it writes, only so the cache can later tell whether the file on disk is still the one it wrote. With a large registry and frequent small updates, this repeated work costs real time on each save and each racy cache check. I want a save to reuse the text of records it did not touch. I also want the cache to recognise its own writes without hashing, while still noticing a write made by anyone else.

Today `Store::Save` takes an optional `std::string* digest`. It streams the YAML chunk by chunk through `WriteNodesYaml` and feeds each chunk to a `SHA256Stream`. `RunBatch` passes that digest to `RegistryCache::Remember`, which keeps it in `Kept`. While the change time is inside the racy window, `Read` hashes the file and compares the result with the kept digest. So one save costs a full encode plus one hash, and every racy check costs another hash. `RunBatch` also skips `Remember` when the digest comes back empty, which is how a `SHA256` failure shows up.

My plan is to have the snapshot keep what this process wrote. That means the whole text together with where each record's text starts and ends. `RegistrySnapshot` gains an optional copy of it and an accessor that returns null for a registry parsed from disk. `Remember` takes that text instead of a digest. `Kept::digest` stays empty for a written snapshot, and `Read` compares the file's bytes directly with the kept text. I prefer keeping the text over keeping a digest of it. The text is what makes reuse possible: a `Store` from `LoadForUpdate` remembers the snapshot it came from. When that snapshot was written by this process, the encoder can copy the text of unchanged records from it and needs no hash at all. Save without an output argument keeps the old piece-by-piece path, so callers that do not cache are unaffected. With the stream gone, `SHA256Stream` has no users and can go.

There are some edge cases. The `base_` a saved `Store` holds must be dropped in `Remember`. Otherwise each snapshot would pin the one before it, and memory would grow with every batch. A snapshot read from the file has no text and must still be checked by digest. In `Read`, the digest now has to be computed lazily. If the candidate's own check did not hash and the new snapshot is racy, hash just before parsing, so the fresh `Kept` still has one. Holding the whole text in memory is the price, which is bounded by the file size. `RunBatch` no longer needs its empty-digest guard.

Tests should pin down several things. A save that reuses a base's text must produce bytes identical to a full encode, including after records are added, removed, or edited. Within the racy window, `Get` must return the same snapshot while the file is untouched. It must also notice a foreign rewrite, even one of equal size with times restored. A parsed-from-file snapshot must still be validated by digest. After several batches, earlier snapshots must not be kept alive through `base_`.